Auto browser selection currently probes every candidate (explicit path, managed builds, system locations) even though it only uses the first one. The selected browser should be found without probing past that candidate. The choice and any errors reported before it must stay the same as full discovery.

Right now `ChromiumDiscovery::discover` walks every source. It probes the explicit path, lists the managed installs, then probes each system candidate path, and only at the end picks `candidates.front()`. The backend's auto path throws away all of that extra probing. I want a mode that stops once the first candidate is appended. I also want probing to go through a caller-supplied step, so the backend can launch alongside the probe for the path it ends up selecting. I'll factor the body into one shared routine with a first-only flag, rather than a second copy of the loop, so the probe order and deduplication stay identical. `discover` becomes that routine with plain `probe`. Edge cases: when the first candidate is managed, nothing more is probed. When nothing is usable, every probe runs and every error is kept.

The test belongs in the existing order-policy loop, next to the check on full discovery. It should wrap `probe` to record probed paths and then call the first-only discovery. It should pin down that the selected browser matches, that there is at most one candidate, and that the errors are a prefix of the full run's errors. For a selected browser that is not managed, the last probed path should be its executable.